Several files, including this test file, do not follow the project's clang-format style. Braced initializer lists lack inner spaces, and long expressions and string literals are wrapped inconsistently. Reformat them so the code matches the style and a format check reports no differences, with no change in behaviour.

In this test, the expected answer-limit list is written with tight braces, and the expected error message is a multi-line string literal aligned under the opening of QCOMPARE's first argument. That alignment is not what the formatter produces. The other files have the same drift. There are continuation lines aligned with open brackets, a for-loop initializer list without spaces inside the braces, an include out of alphabetical order (QLabel placed before QDir), and assignments broken at the wrong point. The cause is probably code written or merged without running the current configuration, which seems to put spaces inside braces and use a fixed continuation indent.

I am running the formatter rather than hand-editing, so every file lands on the same output. The risk is changing content. Each split literal must concatenate to exactly the same message text, because the test compares the message verbatim, for example "The answer limit 'thirty' is not a whole number of answers…". Nothing new needs testing. The existing tests passing unchanged and a clean format check are the proof.